The pivot consultation test keeps its whole scenario in a fixture subclass: the campaign sizes, the two plans renamed to tricky values, and a helper for typing the threshold. It appears to be the only test on that fixture, so a reader has to jump out of the test to learn what data it runs against. Several sibling test files are being tidied the same way. I want this test to read top to bottom in one place, setup included. Coverage and every expectation must stay exactly the same: counts, the default threshold of 8, each threshold's grid, and both special plans.

Today PivotCons derives from TConsultationTest<TFCruza_Parental_Pivot_Cons> and overrides SetUp. That override sets Options (120 labels, 70 crossings, 3 reps per crossing, 9 parentals) and calls Open on LCRUZA_PARENTAL_PIVOT_CONS. The callback renames every crossing with nc % 5 = 0 to QuotedPlan, doubling the quote for SQL. It also turns the highest nc into SelfPlan, with the same pot as both parents and rep = 7. The class also adds a Threshold method that focuses nviavel, selects all and types the new value. CountsCrossingsBelowTheThresholdThenOnePlan is the only consumer I can see, so the subclass adds indirection and no sharing. Before collapsing it I still need to confirm that no other TEST_F(PivotCons, ...) in the file depends on that SetUp.

My plan is to make PivotCons a plain alias of the template and move the body of SetUp to the top of the test, unchanged. Options must still be assigned before Open, as they are now. ASSERT_NO_FATAL_FAILURE around Open behaves much the same in a test body: a fatal failure ends the test before any expectation runs. One point needs a look. The old override did not call the base SetUp, so if TConsultationTest defines one, the alias will now run it. I should check that it does nothing that conflicts with calling Open from the body.

For the threshold helper I will use a local lambda capturing this, so it can reach W. I could keep a tiny fixture just for that method, but then the "one place" goal is half met. A free function taking the widget would also work, but a lambda next to its only use is simplest. I will write its three calls with the comma operator so it fits on one line. It keeps the same order: focus, select all, then keyClicks.

Naming the lambda threshold clashes with the loop variable of the same name over {8, 2, 1, 0, -1}. That variable would shadow the lambda inside the loop, exactly where the lambda is called. So I will rename the loop variable to t and feed it to both QString::number and PivotRows. The rest of the loop does not change. 8 is skipped for typing because it is already the opening value, and each typed value is followed by a check that Outdated() stays false. Then come Atualizar() and ExpectGrid.

The edge cases are the same as before and must stay covered. The quoted plan name has to survive both the SQL escape in setup and the later findText on id_planejamento. The self-crossing plan with rep 7 is what makes nviavel open at "8". At threshold -1 some pots have no counts, which the "||" row check catches. Setup order matters here, because the two UPDATEs run inside the Open callback before the window loads its combo.

For verification, the test itself is the pin. It should pass with the same expectations and no edits to them. That means the plan count against COUNT(DISTINCT planejamento), the "8" default and each threshold's grid from PivotRows. It also means the grid at the end for QuotedPlan and for SelfPlan. If it fails after moving the code, the likely causes are setup ordering or a base SetUp now running. The expected values are not the problem, because nothing about them changed.